The PNG sample helpers decode two-byte samples twice: the 16-bit level reader and the raw sample reader each read the big-endian pair on their own. That invites the two to drift apart. The level reader should build on the raw reader, with results unchanged.

Today `Level` and `Sample` each handle the two sample widths on their own. For one-byte samples `Level` multiplies by 257 and `Sample` returns the byte unchanged. For two-byte samples both rebuild the value from `samples[2 * i]` and `samples[2 * i + 1]` with the same shift-and-or. That big-endian decoding is the part most likely to be edited in one place and missed in the other. So I'll define `Sample` first as the single decoder. `Level` then becomes a thin wrapper: it scales by 257 when `bytesPerSample` is 1 and passes the value through otherwise. I'll also add the note that 255 maps to 65535 to the comment on `Level`.

The output must match exactly. `Sample` for an 8-bit image returns at most 255, which is promoted to int before the multiply. 255 × 257 is 65535, which still fits after the cast to `uint16_t`, so nothing wraps. A test should check that `Sample` still returns raw values, that `Level` maps 8-bit 0 and 255 to 0 and 65535, and that the two agree on 16-bit data.